The session-peer benchmark registrations repeat the same configuration block four times. The merge and end-to-end benchmarks, in both renaming and moving flavours, each spell out millisecond units, the 10,000 and 100,000 object sizes, and an iteration count read from an environment variable with a fallback. That is five lines per benchmark, nearly identical. It is easy for one copy to drift, such as a changed size or a wrong variable name. I want the registrations collapsed so each benchmark states its setup once. Behaviour must stay exactly the same.

At present, BM_SessionPeerMergeRenaming and BM_SessionPeerMergeMoving each chain Unit(kMillisecond), Arg(10000), Arg(100000) and Iterations(iterationsFrom("SESSION_PEER_MERGES", 2)). The two EndToEnd benchmarks do the same with "SESSION_PEER_ROUNDS" and a fallback of 10. Only the variable name and the fallback differ between the two pairs. Everything else is copied, so a later edit to the sizes has to touch four places.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits here. I plan a small sizes helper that takes the benchmark, the variable name and the fallback. Two zero-extra-argument wrappers, mergeSizes and roundSizes, bind those values, because Apply only accepts a plain function of the benchmark pointer and won't take the extra arguments. A lambda with captures wouldn't convert to that function pointer, so named functions are the simplest choice. I considered a macro, but it would hide the chain and gives no type checking. The Save benchmarks already fit on one line with a fixed 50 iterations, and BM_SessionPeerDataGrowth has its own settings, so I leave both alone.

One subtlety is timing. iterationsFrom is currently called when each static registration runs. With Apply, it runs when Apply calls the helper during that same static registration, so the environment is read at the same point and the semantics don't change. The helpers need to be defined before the BENCHMARK lines, and the type name benchmark::internal::Benchmark has to match the library version in use. Probably that is worth a quick check. The check I'd run is listing the benchmarks with and without the environment variables set. It should pin down that the names, both sizes, millisecond units and iteration counts are unchanged.